The QR import tests build their own QGuiApplication through a private static argc/argv and pointer, and other node manager tests probably do the same. Each suite works out on its own whether a Qt application exists. The tests should get their application from one shared place, so suites behave the same whatever order they run in.

Right now the QrImport fixture's SetUpTestSuite makes a QGuiApplication only when QGuiApplication::instance() is null. It passes in its own static argc_, a name_ buffer holding "qr", an argv_ array, and an app_ pointer that nothing ever deletes. If another suite in the same binary first creates a plain QCoreApplication, or an application of a different kind, this fixture just reuses it. So which application the tests get depends on run order. A shared test helper is probably in use already or being added for the job-starter tests that go with the new shellJobStarter, so I'm routing this fixture through fakes::testApp() from the node manager test_app header. That drops the direct QGuiApplication include and the four static members.

The fixture keeps its TempDir and save helper. The image decoding tests need a GUI-capable application for QImage and QPainter. I still need to check that testApp() actually creates a QGuiApplication or a subclass of it, and not just a core application. The tests should pass in any order and alongside the other suites that use the same helper.